The client's network records use one-shot boolean flags and queues that readers clear themselves: roundStarted, newLevel, gameStarted, roundTimeReceived, plus the sound queue. When two parts of the client both want to react to a round start, one of them misses it. When no reader takes a flag, it lingers into later frames. A new level also leaves the previous match's world objects in place. The wanted outcome is three things. Each one-shot notification reaches exactly one reader, and anything left unread is dropped every frame. Facts that several readers need can be compared reliably. Starting a new match begins from a clean world.

Today the round handler sets plain members. RoundStarted sets roundStarted and roundRunning and clears the five object lists one by one: shurikens, smokeBombs, stickyTraps, spikeTraps and fans. It does not clear projectiles. ID_NEW_LEVEL does its work inline and sets newLevel. ID_START_GAME sets gameStarted, the round time message sets roundTimeReceived, and sounds go into a member soundEvents queue. Whoever reads a flag has to reset it. So a flag is a single shared bit with no clear owner. Two readers race for it, and an unread one survives until somebody happens to look.

My plan separates two kinds of information. The first kind is things that must be acted on once. These move into the events member, where each flag has a Raise and a Pending and each queue a Push, and the application drops them once per frame through DropUnreadEvents. The second kind is facts that many readers care about. These become state. For the round start that means a counter: RoundStarted increments m_roundNumber instead of setting a bool. A reader keeps the last round number it saw and compares. I could have kept roundStarted and made it an event too, but then only one reader would see it. The match, the HUD and the world all probably care, so a counter fits better. roundRunning goes away with it.

I also move the new-level work into its own NewLevel(levelPath) function, next to RoundStarted. It keeps the same level-path check and the "Refused the level path" log line. It now also clears every world object list through ForEachObjectList and resets m_ownPlaced, so the first roster that lists the local player places it again in the lobby. RoundStarted now clears every object list through ForEachObjectList as well, which includes projectiles. It also clears the volley and flash-bang queues, because the server drops its world objects at a round start without sending individual removals. Sound pushes go to events.soundEvents.

One edge case needs care. Clearing a list should probably drop its added and removed queues too. Otherwise readers would act on objects that no longer exist. That depends on what Clear does in the keyed list type, which I still need to check. The countdown's 1–5 second beep stays as it is, only routed through events.soundEvents.

Other code has to follow. Reset must clear the lists and events through the same helpers. The test digest must print RoundNumber(), the Pending() state of each flag event, the sizes of the event queues, and the added-queue sizes. Every consumer of the old flags needs moving to the events or to round-number comparison. The tests should pin several things down. The round number increments once per ID_ROUND_START. A new level clears every object list, raises newLevel and pushes sound 31. gameStarted and roundTimeReceived are pending after their messages and gone after DropUnreadEvents.